When the snapshot preview finds a matching file for a base path, it must reliably pick the extension whose name matches the listed file, even when the name's case differs. It must never look up an extension by an invalid index. Otherwise the preview can load the wrong file or fail.

Right now `show` builds one candidate name per entry in `SnapshotExtensions` and asks `platform::findListedName` for the one that exists. It then maps the result back to an extension with `names.indexOf(found, 0, Qt::CaseInsensitive)` and indexes `SnapshotExtensions` with it. That relies on a case-insensitive `indexOf` overload on the string list, which probably is not available in every Qt version we build against. It also does nothing if the lookup returns -1, so a name that matches nothing becomes an out-of-range index.

I'll replace the lookup with a plain loop over `names`, comparing with `QString::compare` and `Qt::CaseInsensitive`. On the first match it sets `currentExtension_` and `currentFile_` and stops. The loop condition also checks that `found` is not empty, so an empty result still leaves both fields alone, as today. A test should cover a file whose extension is in different case from the table and check that the right extension and path are picked up.